When any GOSUB return is pending, every script function return anywhere in the VM goes down the slow path and asks for pending returns to be dropped. A program that sits inside a long GOSUB and calls ordinary functions pays that cost on every call, even though those functions never recorded a pending return. Only a function that recorded a pending return, whether through the GOSUB instruction or a command's -1/-2 request, should pay at its end. Other returns should stay on the fast path. The observable behaviour of GOSUB, returns and calls from C++ must not change.

Today L_RETURN closes upvalues and then, if `vm->gosubs` is not empty, calls `DropGosubs(vm, FrameIndex(vm, ci))`. After moving the results it reads `ci->fresh` to decide whether to leave Execute. So the test is global: one pending entry from a caller far down the stack sends every inner return through DropGosubs. The frame already carries four flag bytes, and `fresh` only ever holds 0 or 1. I want to turn that byte into a small set of bits, `ends`. One bit is the old fresh meaning, set by CallValue. The other is set on `ci` whenever L_GOSUB or GosubFromCommand pushes a GosubEntry. A return then tests a single byte, and only when it is nonzero does it look at which bits are set, drop gosubs and/or return from Execute. This relies on entries being owned by the frame that recorded them. Frames above a given frame have already dropped theirs by the time it ends, so an unflagged frame has nothing of its own to drop.

Call setup has to stay consistent. L_CALL and PrecallScript clear `ends` along with the other bytes. PrecallScript now also clears `spare`, because the comment in L_CALL promises the four bytes are cleared as one word. TAILCALL must carry only the fresh bit to the new frame, since the frame's pending returns are dropped earlier in that path. I should confirm that path really drops them. I also need to check that error unwinding and any other place that pops frames still drops gosubs correctly, now that RETURN no longer does it unconditionally.

While in this loop I also want RC_CONST to take the constant's byte offset straight from the C field, the way REG_AT does for registers. That avoids extracting C and then scaling it. The shift by `kCShift - 4` and the mask `kMaxRKConstant << 4` assume a 16-byte VMValue, so that size assumption needs a check.

Tests should cover several cases. A GOSUB inside a function must have its entries dropped when the function returns. A function called while an outer GOSUB is pending must leave the outer entry intact, so that the outer RETURN-from-GOSUB still works. Pending returns requested by a command must be dropped at the frame's end. A tail call must be checked both from a fresh frame and from a flagged one. Calls entered from C++ must still exit Execute. Arithmetic with constant operands should be checked at low and at the highest constant indices.